The steps that follow a successful file read (preparing sheets, rebuilding atlases, reporting missing images, recording the path, clearing placement marks, emptying undo history) can only run as part of opening a file. Other ways of getting document data into the workspace need the same setup. They may have no file path and may need the document to stay marked as changed. Opening a file should behave exactly as it does now.

Right now OpenDocument reads the file and then does everything else inline. It calls ApplyTransparentColor on every sheet up to sheetCount and rebuilds the chip atlases, collecting missing images. It sets refresh.title, calls StoreDocumentPath, and clears the placement marks of the current sheet when currentSheet is in range. It then sets refresh.scrollExtents, calls ResetUndo and ClearDocumentChanged, and shows the missing-images message if there is any text. No other code path can reach that sequence without copying it. I plan to move it into a function of its own that takes the workspace, a documentPath, messages and refresh, and declare it in the header next to OpenDocument.

ClearDocumentChanged stays in OpenDocument and runs after the helper. A freshly opened file is clean, but a document built some other way may need to keep its changed state. That decision belongs to the caller, so I won't add a flag parameter. The header comment says an empty documentPath means there is no path. I still need to check that StoreDocumentPath and the title refresh handle an empty string. One ordering difference: the changed flag is now cleared after the missing-images message instead of before it, which should not matter. Tests should check that OpenDocument still leaves the document unchanged with empty undo history. They should also check that the new function on its own empties undo but leaves the changed flag as it was.